When a carrier mail arrives with pictographs, for example a docomo mail whose Shift_JIS subject and body carry the sun symbol, the received history should hold the carrier's own bytes, just as older records always have. It should not treat the message as something that has to be kept whole on the side. When the mail is opened, the same pictographs should appear as emoji in the subject, the body and the mail list. Users should see the symbol, and the record format should stay what other tools and older data expect.

Today the viewer turns record text into screen text through ScreenText::of, keyed on the correspondent. It does this for the subject, sender, date and body in TyakuForm::showRecord and for the cells in HistoryListModel. On the receive side, the body goes from mail->body through the LineEnds conversions into the record with no pictograph handling. My guess is that the parsed mail now carries the carrier codes as Unicode emoji. Those have no CP932 form, so the record cannot hold them, and the mail probably gets pushed into the whole-mail path, or the symbols are lost.

I want one place that knows both directions, keyed on the correspondent's carrier, so storing and showing cannot drift apart. RecordText::forRecord maps emoji back to the carrier's Shift_JIS code, and forScreen maps record text to emoji. The receive flow calls RecordText::keepPictographs on the mail before building the body, and the list model and the form switch from ScreenText to forScreen. I could keep ScreenText and add a separate encoder beside it, but two tables kept apart would invite mismatches. The cases to watch are mail from addresses that are not a carrier, which must pass through unchanged, and characters that already have a CP932 form, such as ↑ and 〒, which must never be rewritten.

This end-to-end test delivers a docomo mail with F8 9F in both the Base64 Shift_JIS subject and the 8-bit body. It checks that the record begins with "hi" plus those bytes and that the body field at offset 280 holds 晴れ, the bytes and CRLF. It also checks that the attachment folder stays empty. Then it opens the received history and expects the subject, the body and the first list cell to show the emoji that CarrierPictographs gives for docomo 0xF89F.